Several places in the codebase walk a PNG's chunk list by hand: the colour-profile check after pngquant, the APNG frame count, the chunk presence checks in ImageIO, and the metadata chunk layout. Each has its own copy of the signature check, the length decoding and the skip logic, with small differences in when it stops. I want a single shared PNG chunk reader that all of them use, so fixes land once and the behaviour stays consistent.

In this file, pngChunk opens the file and checks the 8-byte signature. It then reads 8-byte headers, stopping at the first IDAT. For a matching type it returns the whole chunk: header, data and CRC. Otherwise it seeks past the length plus 4. keepsColourProfile uses the iCCP chunk it gets back to put the profile back after pngquant. The apngFrames copy and ImageIO::findPngChunk do the same walk with hand-rolled shifts, but their stop rules differ: both stop at IEND, but findPngChunk stops at IDAT only when asked.

I'll have every caller use a shared PngChunks::find(path, type, stopAtImageData). It needs to return the full chunk bytes, because this file wants the chunk whole and apngFrames reads the frame count at offset 8. I call it with true to keep stopping before image data. The local helper and the QtEndian include then go away. Elsewhere, ImageIO's private findPngChunk is dropped and the metadata layout walks a QBuffer through a walk callback. Tests should pin down a few cases: an iCCP that comes after IDAT is not found; a truncated chunk gives an empty result; and a bad signature gives an empty result. They should also check that the returned bytes still include the 12 bytes of framing, since keepsColourProfile inserts them as they are.